The memory budget and the budgeted decoding that quillaran-web's one-pass build uses live with the command-line code and are tied to quillaran-web by name. Other passes over a folder need the same shared budget, so it should be reusable and named neutrally.

Today this entry point, RunQuillaranWeb, includes the one-pass build from the cli directory and sizes its CMemoryBudget with WebMemoryBudget(). That is 768 MB, or half of physical memory when that is less. The budget code and the admission logic in COnePassBuild are written as if only quillaran-web would ever use them. I am moving the memory budget into album, where it becomes PictureMemoryBudget() with the same limit, and moving HalfOfPhysicalMemory() next to it. The decode-within-budget logic goes into a shared CBudgetedDecoder that takes the program name for its refusal message. The one-pass build itself moves to web, since it writes web images.

The edit to this file follows from that move. The include path becomes web/OnePassBuild.h, and the budget call becomes PictureMemoryBudget(). Behaviour should not change. The budget value is the same, and COnePassBuild still passes "quillaran-web" into the decoder, so the too-large message should still name it. Any other includes of the old cli headers need a look, and so does the build file list. The existing one-pass test needs the new include paths as well. It should keep confirming that peak usage stays within the budget and that a picture needing more than the whole budget is refused.